Batch runs over a file list are meant to report results in list order. When the run reads files ahead of the one it is currently processing, the found-file report and the current-entry mark in the list may stop following the list's order. This matters most when some files are large and their only match lies beyond their first pages, and it applies both to replace runs and to find-only runs. The report should name matching files in list order, every entry should be marked current exactly once and in sequence, and a find-only run must leave files untouched.

The batch run takes its files from a list, hands them to a store that may read several ahead, and reports each match in the found list while marking the list entry being processed. The existing tests use only a few small files, so the store never gets far enough ahead to rest, and no file is large enough to arrive in pieces. I expect order to break when a large file arrives in pieces, and in find mode is searched as it comes, while smaller files behind it are already complete. If the report or the mark follows the order in which files finish rather than the order of the list, entries get out of sequence.

The fix should tie reporting and marking to the list position, whatever order the reads finish in. The alternative of never reading ahead would give up the overlap that makes large batches fast. Before settling on a design I still need to check how the store signals completion and where the run takes results from.

For the test I want 150 files, which is enough for the store to read ahead and then pause. Every seventh file gets a hit at its very end. Files 40 and 90 are 5 MiB, also with their only "needle" at the end, past their first pages. The found list must equal the names in list order, separated by CRLF as the result format appears to be. The recorded list indexes must be exactly 0 through 149. The test is data-driven over replace and find-only. The last check uses 1040.txt: its ending "needle" survives only in find mode, which shows that find mode does not write and that replace really reached the large file.